A few run-time failures still go unhandled, and the session tests should pin each one down.

A second copy started from another folder whose data/ is a link to the first copy's data should be refused like one started from the same folder. In both cases it should show a box saying why, not end silently.

Ctrl+Backslash (SIGQUIT) should still end the game with its signal and the core it asks for, but the session's settings must be saved first.

A skeleton with a damaged bone count should end the fight load in the data-error box with status 1, not crash.

A FIFO where a tuning file belongs must not hang the load.

Today the session test for a second copy starts it only in the same folder as the first. It expects exit status 1, "already running" in stderr.txt, and the first copy's log left untouched. That proves the same-folder case and nothing else. The guard probably works on the folder path the game was started from, not on the data folder itself. A second folder whose data/ is a symbolic link to the first one's would then pass the check and write into the first copy's log and settings. Also, a player who starts the game from a desktop never reads stderr.txt, so a copy that quits with only a line there looks like a crash.

I want the second copy to be refused for the same data folder however it is reached, and to show a message box before it exits. The test keeps the same-folder run and adds a folder prepared on its own, whose data directory is deleted and replaced by a link to the first's. Both runs go through one loop under SCOPED_TRACE, and each must raise a box that can be answered, exit with status 1, say "already running", and leave the first log's opening bytes as they were. For the linked run, stderr.txt sits in the other folder, so the comment now says the copies "may" share that file. After both rejected starts, the checks on the first copy's hang-up still expect a single banner, which proves neither rejected copy wrote to the log.

SIGQUIT's default action dumps core and skips the ordered shutdown, so the settings are lost. The way I see it, the game saves the settings, logs "(SIGQUIT): settings saved", and then lets the signal end the process as before. The parent then sees 128 + SIGQUIT, not a clean exit, so the player still gets the core they asked for. The test must not leave core files in the test folder. It sets RLIMIT_CORE to zero before the start so the child inherits it, then restores the old limit before the assertion on the start can return early. The test keeps rlim_max so the restore is allowed. It checks the credits saved under -midastouch and the log line.

For the skeleton I write a seven-byte header whose bone count reads as -3610, followed by nothing. The loader should treat that as no bones and log it. Then the model that needs those bones cannot be posed, and that should go through the data-error path, not index into an empty array. The test goes from the title into the fight load with "z", answers the box, and expects status 1. The log must show, in order, the bone-count note, the mismatch between the .esq's 0 bones and the .emd that is moved by bone, and "JGL off!".

A FIFO in place of data/minotaur.txt probably blocks a plain open until a writer appears, which freezes the fight load. The file has to be seen as not regular before any blocking open, logged as "<path>: not a regular file", and the fighter left on built-in values. The test waits up to 20 seconds for that log line, waits for the screen to settle, and then expects a normal stop with status 0. That shows the fight kept running as well as not hanging.

The new tests need cstdlib for system and sys/resource.h for the limits. The game-side work is the data-folder guard, the box, the quit handler, the bone-count handling and the open of the tuning file. Each of those needs a look where it lives.